The apply benchmark's timings depend on where ext4 puts each run's folder. When the run folders share block groups with recently deleted inodes, creating files can become two to five times slower on either side. Each run needs placement that keeps this from skewing the measurements.

Right now measure removes work/apply-runs and lets every run lay out its installation in a subfolder of its own. The folders are deleted only after the last run. Even so, ext4 places those subfolders near their parent, in the same crowded block groups. Inodes freed in the last few seconds get scanned past on every file creation, so one run can still pay for another's removals. Tens of thousands of such inodes slowed file creation two to five times. ext4 already spreads top-level folders across block groups with free inodes. "chattr +T" asks it to do the same for the subfolders of any folder. So I'll add a small helper beside syncDisks that creates the folder with mkpath and runs chattr +T on it. Call it right after the runs folder is cleared.

This is best effort. On file systems other than ext4, or without chattr, nothing happens. I won't treat failure as an error, and I'll cap the wait at 10 seconds so a stuck chattr can't hang the bench. The comment above settleSeconds should describe this placement. A test should check that the runs folder exists after the call even when chattr fails. Where ext4 is available, it should also check that lsattr shows the T flag.